The command line cannot compare two variants of a network. Users want to simulate two variants, as .vlm drawings or as NDL text, on common random numbers. They want each index of both, the difference B − A and its 95% interval, so they can tell whether a design change actually improves reliability.

The new compare command has to turn each variant into NDL text before it can simulate the pair. For a text file that means reading the file. For a .vlm drawing, the NDL comes out of the same steps SimulateDrawing already follows: it loads the drawing with LoadDrawing, runs CNDLGenerator's CheckConnections, prints the findings when the check fails, then generates. Today that sequence exists only inside the commands that print or simulate. Nothing hands the generated text back to a caller that wants it as a string.

I will add DrawingNdl to this file. It returns ExitUsage when the drawing will not load, and ExitNetworkError, with the findings on err, when the connections are bad. On success it fills ndl from GetText and returns ExitOk. Copying that sequence into the compare code would let the two paths drift apart, so I keep it here and declare it in the header. A test should check three things: a broken drawing gives ExitNetworkError with the findings, a missing file gives ExitUsage, and a good drawing gives the same text that PrintNdl writes.